When the outcome of a save is unknown and the message later says the data was saved, the form model simply sets the shown fields to the values of that save. That is not what the form does. On finding the save stored, it reads the record back, shows it, and keeps anything the user typed after that save. The model should follow this. Otherwise checks about what the form shows are wrong whenever the user kept typing, or the record differs from the saved values. Finding a save stored should also never raise a question about a change in the record.

Today, in checkBoxes, when lostSaveUnknown is cleared by a box whose text starts with "The data was saved", the lostSave values are copied straight into e->shown before afterSave runs. That treats the form as frozen at the saved values. It drops text typed since the save and ignores what the record actually holds. The form reads the record when it finds the save stored, so the model should treat this as a read.

The Yes path in takeReadValues already does something close: it adopts a read while keeping certain typed fields, and with yesKeepsLostTyped it keeps fields whose typed text differs from lostSave.values. I plan to reuse that path instead of writing a second adopt routine. A new pending flag, checked alongside yesPending, makes the branch run. It always keeps fields that differ from the lost save. The sinceYes rule applies only when a real Yes is pending, since that marker means nothing for a stored save. The read to adopt becomes a local Record: yesRead when edits were kept and changes moved past it, otherwise record(e). When no Yes is involved, I set its changes to e.covered, so adopt sees no unseen change and asks no question. In checkBoxes I set the flag and snapshot yesRead = record(*e). When m_online && !held() I call takeReadValues at once, because by then the read has landed ahead of whatever followed the box. Otherwise the flag waits for the next takeReadValues.

Edge cases: a Yes and a stored save pending together should merge, with both keep rules applied and the Yes's changes honoured. The callers of afterSave may need a look, since it now runs before the read is adopted. Tests should check three things. Text typed after the lost save survives. Fields equal to the lost values show the record. A stored-save discovery while offline or held is applied later, not lost.